Destroying a paint manager today frees only its font memory resources. The control tree it owns, queued async notifications, controls waiting for deferred deletion, timers, option groups, the tooltip window, offscreen buffers and the window DC all leak. The manager also stays registered in the global manager list. Tearing down a window should release everything its manager owns, so that repeated window creation does not leak and no stale manager stays listed.

Right now `~CPaintManagerUI` walks `font_memory_` and calls `os::RemoveFontMemResourceEx`, and it does nothing else. `delayed_cleanup_` and `async_notify_` hold raw `void*` entries. I have to cast them back to `CControlUI*` and `UiNotifyMessage*` to delete them, which means including the control header here. Order matters most for the root. Deleting controls probably calls back into the manager to drop timers, names or option-group membership. So I empty `name_map_` first, move `root_` into a local and null the member, and then delete it while the timer and group tables are still alive. Only after that do I call `RemoveAllTimers` and `RemoveAllOptionGroups`. Clearing the table wholesale, rather than having each control remove its own name, seems simpler, but I should check that callbacks run during the root's deletion cope with that.

The tooltip is destroyed only if `os::IsWindow` still reports it as live, because the OS may already have destroyed it with its parent. The DC is released, and the manager is removed from `Managers()`, only when `in_manager_list_` is set. Separately, `CControlUI` now gets a `Create` factory in the core class table. A test should build a manager with a root, timers and queued notifications, destroy it, and check for no leaks, no use-after-free, and that the manager is no longer in `Managers()`.